Several test files each write a small PDF by hand, and each does it with its own copy of the same code. That code lays out numbered objects, builds a classic cross-reference table with zero-padded offsets, and adds a trailer with /Root 1 0 R. The copies drift apart in small ways. One formats offsets differently, one has no binary comment line, and the extra trailer entries are handled in different ways. All tests should build these files one shared way, so that a fix to the layout lands everywhere at once.

In this file, PdfWithFractions assembles its PDF inline. It uses a local lambda that records each object's offset and numbers objects from one. It writes the xref table with snprintf using "%010zu 00000 n \n" and appends a trailer that carries only /Size and /Root. It pulls in <cstdio> just for that snprintf. The reader-fixture test has the same code for its image bomb. The crypt test has a variant that uses rtl::Format and puts /Info, /Encrypt and /ID in its trailer. A header-only BuildPdf already sits in one test helper header and covers all of these cases. It takes object bodies and an optional trailer suffix.

I will move BuildPdf into the common test support as sv::test::BuildPdf, next to TempDir and WriteFile. It gets a declaration with a default empty trailerExtra, and the definition goes in the .cpp, which gains <cstdio>. I choose this over keeping the inline helper in its current header because that header is specific to one set of tests. The others would have to include unrelated document helpers to reach it. With the shared helper, this file only needs its four object bodies, and its <cstdio> include can go.

One output difference matters. The shared helper writes a second header line with high-bit bytes, and this file's copy did not. The offsets still come from the real string length, so the xref stays correct. Object order is unchanged, so the /Contents 4 0 R and /Parent 2 0 R references still resolve. The existing tests that parse the fractional MediaBox and content should keep passing unchanged. The crypt test still has to show that its hand-encrypted file opens in other readers with the trailer entries passed as the suffix.